Several source, test and benchmark files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any format check fails. These files should be brought into exact agreement with the formatter's output. Test expectations, string contents and behaviour must stay byte-for-byte the same in meaning. Nothing about what the tests assert should change, only how the code is laid out.

The write-points tests in this file compare against long literal tables: rows of tblKoordinat and tblKoorParsel, object lists on the NOKTA_HATA layer, and sorted query results. Several of those statements are wider than the formatter allows. The limit is probably 100 columns, judging by where the over-long lines break. Examples are the `EXPECT_EQ(ObjectsOn(QStringLiteral("NOKTA_HATA")), ...)` block in VerticesWithoutPointsAreMarkedAndRerunsRenewTheMarkers, the `QStringLiteral(" DİKKAT: 1/%1 PARSELİN 0 KÖŞESİNDE NOKTA BULUNAMADI..!!!").arg(i)` line in CornerDistanceTest, and the `former_corner` declaration that chains `Point(...).Tag(...).Last()`. Other places are within the limit but are bin-packed differently from the formatter's output, such as the `DistanceCase` initializer list.

The cause is only that these lines were written or edited by hand without running the formatter. Hand-wrapping them to some other style would invite the same drift again. The right move is to run the configured formatter over the affected files and accept its output as is. That keeps the formatter the single authority on layout, and later runs leave the files untouched.

I accept some results of that choice rather than fighting them. When an `EXPECT_EQ` call's first argument plus the opening of its second no longer fit after the open paren, the formatter breaks right after `EXPECT_EQ(` and indents both arguments. It then packs the string elements as densely as fit. So two short koordinat rows, "101|101005|20|20|YENI|1||0|0|||0|0|" and "101|101005|20|20|YENI2|99||0|0|||0|0|", end up sharing one line. That is slightly less readable as a table, but the strings and their order are unchanged, so the comparison is identical. The `DistanceCase` list gets aligned into columns of three, which is the formatter's choice for braced lists that need more than one line. I will not add `// clang-format off` guards to keep the one-row-per-line look. That would spread exceptions through the tests for a cosmetic gain.

The same pass touches other files. In the scale test, long `Sql("INSERT INTO Zemin ...")` calls become adjacent string literals split at a space. Adjacent literals concatenate at compile time, so I have to check that each split keeps exactly one space where one was, for example between `NULL, "` and `"'125'`, and that no quote or comma is lost. Chained `.Tag(...)` calls on outlines move to a continuation line, and a single-statement `for` body moves below its header. A text constant for the scale-filled message wraps after `=`. In the areas module, the lambda passed to `ForEachObject` is re-indented to align under the call's opening paren instead of sitting in a block four spaces in. The benchmark's `data::Instance::Parse(...)` now breaks after `=`. None of these alter tokens apart from the string splits.

Edge cases worth a look are the non-ASCII literals, with Turkish characters such as İ, Ö and ü. The formatter counts columns in a way that may differ from byte length. Whatever it decides, I keep its result, and I make sure it never splits inside a `QStringLiteral`. It splits string literals by itself unless configured not to. The INSERT splits are plain `Sql("...")` arguments, and those are the only literals that change shape.

For verification, the test binaries should build and every case in the affected suites should pass with the same assertions as before. A second formatter run over these files should produce no changes. If the project has a format check in its build or CI scripts, it should now pass for these files. No new tests are needed, because behaviour is not supposed to move. The existing suites passing unchanged is the evidence that the reflow kept the expectations intact.